Date formatting is slower than it should be. Each numeric field (year, month, day, hour and so on) goes through a temporary heap-allocated string before it is padded and copied into the UTF-16 output. The output should stay exactly the same, including zero padding. Only the per-call overhead should go away.

Today AppendNumber calls std::to_string, which can allocate. When the result is shorter than the requested digits, it inserts leading '0's into that std::string, then appends it to the TStr through iterators. That means one temporary object per field. Formatting a date calls this for every component, so those temporaries add up. I'll render into a small stack buffer with std::to_chars instead. I'll append the padding zeros straight into out, then widen each char to char16_t. That drops the intermediate string and the insert-at-front. An int fits easily in 16 chars.

I have to keep the edge cases the same. If digits is zero or negative, no padding should happen. That matters because the unsigned subtraction would wrap, so I clamp digits with std::max. Negative values keep the old behavior: the minus sign counts toward the length and the zeros go in front of it. A test should pin down padding for 0 and for single-digit values, an exact-width value, a value longer than digits that stays untruncated, and a negative number.